When a uuencoded post is split across parts and the text after the full lines of one part begins with "end" (such as "end of story"), that part is taken as the end of the data. The following short last part, which still holds data, is then lost. Only a line that is just "end" should close the data.

ProcessFiles::dataEndsIn reads a part line by line. Once it has seen a data line, it returns true for the first line that uucodec::isEndLine accepts. That check probably treats any line that starts with "end" as the end marker, so prose such as "end of story" after the full lines makes the reader decide the data is complete. The next part may still carry the last short data lines. I will compare the line, with trailing blanks removed by uucodec::withoutTrailingBlanks, to "end" itself. That still accepts "end " with trailing whitespace. I am not changing isEndLine, because other callers may rely on its looser matching, and that still needs a look.

The damage test should build this exact layout. It moves the last three lines of part one into a new part "s.002", renames the first part "s.001", and appends "end of story" after the full lines. Since the decoder may either recover the data or flag the damage, exactOrReported is the right expectation. The case also needs to stay distinct from the existing signature case, which must still decode exactly.